Modders who use the archive editor today have to take several slow, separate steps for the common jobs. A changed file has to be deleted and added again to replace it. Files cannot be dragged onto the list or out of it. The list cannot be narrowed by name or by a pattern such as *.txd. There is no way to check an archive for problems, and no way to save a copy without wasted space. The status bar says nothing. The window should offer all of these for an open archive, and the status bar should report counts, problems and the result of the last command.

The main window's header now declares a list view, an entry model and adapter, a hidden toolbar, and a set of commands in ActionList1. Each command pairs an execute handler with an update rule. RunCommand takes only a Command, so it always runs that command's own handler. After any menu click or list change, UpdateActions re-evaluates the rules, and nothing else in the window is refreshed. I want four new commands: Import and Replace, Filter, Check Archive, and Save Compacted Copy As. Each needs an open archive, so actCloseUpdate can serve as the rule for all four rather than four new rules. Their handlers go in a separate workflow source file, to keep this class's source file from growing further.

Dropping files on the list has to obey the same rule as the Import menu item. So RunCommand gains an optional body: if the command's rule holds, it runs that body instead of the handler. CommandOf finds the Command that belongs to a QAction. Commands that change the archive go through ChangeArchive, which takes a callable that reports whether it went ahead. The background check restarts afterwards even if the change threw, because otherwise the status bar would show stale counts. The status bar now depends on the same events as the rules. UpdateWindow therefore wraps UpdateActions and UpdateStatus, and every place that now calls UpdateActions after a change should call UpdateWindow instead. That covers the menu click handler and the selection and row signals.

The new member types stay forward-declared: the background check, the drag folders, the status panel, and a QLineEdit for the filter. The header also needs <functional> for std::function. The filter field and the list share a central widget. The list keeps focus at start so that typing still searches the list. A drop should be handled through a queued connection, so the import runs after the drag has finished and not inside it. The filter field's keys, probably Escape and the arrows, need handling in the event filter through edtFilterKey. Import and compacted save each remember their own last path, FImportPath and FCompactPath, in the same way as the existing paths.

Tests should cover several things. Import replaces the data of entries with matching names. A drop with no archive open does nothing. The filter narrows the visible rows and clearing it restores them. The status bar shows "counting" until the check finishes and then shows the counts and problems. The notice reports the last result. The compacted copy holds the same data as the original. The records should also point at the right bytes on disk after a replace.